A whole read of a capture now refuses input whose frames decode to far more bytes than the event limit allows, for example a long text followed by frames that repeat it in a few bytes each. The fuzz check that compares streamed frames with a whole read still bounds only the event count. On such inputs it would compare against a read that refuses the file, or hold very large frames in memory. It should stop comparing wherever a whole read would stop.

Right now checkCapture reads frames one by one, re-records their events into an encoder and keeps each frame for the later comparison while `events` stays at or below MaxEventsCompared. Past that point it drains the capture unchecked and returns before comparing. That matches a whole read that only limits events. The reader probably now also gives up when the decoded size passes a per-event budget, so a small file with only a couple of hundred events can fail a whole read. The harness would still treat it as comparable and would build up megabytes of decoded frames.

I want a second budget next to the event count: MaxEventsCompared times capture::DecodedBytesPerEvent. I keep a running `decoded` total from capture::decodedSize of each kept frame. A single `compared()` lambda checks both limits, so the skip inside the loop and the early return after it cannot drift apart. I check it before adding the current frame. That way the frame that crosses a limit is still counted, and the final check then returns, which mirrors how the event limit already behaves. I should still confirm that the reader's exact comparison (over the limit, or at it) matches this `<=`. The comment on the constant should say the limits are as large as a whole read allows. A test should pin down that a file of repeated long texts fails a limited read with a "decodes to more than" message, and that a read with a larger limit returns every frame.